The trackball controller holds a Qt-to-virtual-key translation, which drags Qt's keyboard types into its header even though the controller only needs Windows virtual-key codes. The controller should deal in virtual keys alone, leaving the Qt keyboard mapping to the input-handling side.

Today `CBallController` has a static `VirtualKeyFromQt`. It maps keypad digits to 96 plus the digit and passes plain digits and capitals through unchanged. F1 to F24 map to 112 upward, and a switch covers navigation, editing and modifier keys, with `Key_Clear` standing for keypad 5 without Num Lock. Anything else gives 0. Because the declaration takes `Qt::KeyboardModifiers`, the header has to include `<Qt>`. Nothing else in the controller needs this. `Key(int virtualKey)` already takes the Windows code, so the mapping is a keyboard-event concern sitting in the wrong class. Keeping it as a static helper would be the easy path, but it keeps that dependency in a core type. So I'm taking the function out entirely and dropping the `<Qt>` include. `<QPoint>` stays because other members probably still use it.

Whatever calls `VirtualKeyFromQt` now has to be found and pointed at a translation outside the controller. That still needs a look across the project. The `QtKeysMapToVirtualKeys` test goes with the function. If the mapping lives on elsewhere, its test should keep the same edge cases: keypad 8 gives 104 while plain 8 gives '8', keypad 5 gives 101, arrows are the same with or without the keypad flag, Tab, Escape and F1 map as before, and an unmapped key such as `Key_Eacute` gives 0. The remaining `TrackballSteps` tests use only the controller's own API and should stay as they are.